The screen sweep test fails any grid whose column is titled with its field's raw name, unless that name is a plain word like NOME or CEP. Some registers, though, title their columns with the field names on purpose, because the accountants know those names from the suite. Examples are the payroll grid, the economic-category lookup, the checking account, the payroll comparison and the two RPPS screens. Those grids should keep the field names. The sweep should accept them on those windows only, and still catch a raw title everywhere else.

Today `tituloCru(titulo, campo)` reports a column as raw when its header text equals the field name and that name is not in a short list of readable words: NOME, CEP, CIDADE, BANCO, CONTA, TIPO, STATUS, ID, ERRO. The caller in the grid check adds one more exemption inline, skipping `TFrmPesquisar` because the generic lookup's columns are whatever its SELECT names. Every other window in the application is held to the rule.

That rule is too broad. Some registers title certain columns by their field names: CATEC, TIPO_FOLHA and DTLAN in the payroll, the economic-category lookup, the checking account and others. Forms such as `TFrmFolha`, `TFrmPesCATEC` and `TFrmPesquisaUnidade` were given invented titles like "Categoria Econômica" or "UNID. GESTORA", probably just to get past the check. I'm reverting those forms to plain field names, and the test has to know that this is intended there.

One easy option is to add CATEC, DTLAN and the rest to the readable-word list. That would also accept DTLAN on any grid in the application, which is the opposite of what the check is for. So I'm keying the exemption by window. A small table maps a window class name to the fields its register titles by name, and an empty field list means every column of that window. The RPPS installment and resource-allocation screens take the empty list. The lookup lets me keep all the exceptions in one readable place with the reason beside it. I'll match with `QWidget::inherits` on the class name. That relies on the meta-object name, so each listed form probably needs Q_OBJECT. It also means a subclass of a listed window inherits its exemption, which seems right. Names such as "TFRMCCorrente" and "TfrmComparaFolha" must match the classes' exact spelling and case. Otherwise the entry silently does nothing, so I'll check each one against its class. The first matching entry decides.

With the window now needed inside the predicate, I'll move the `TFrmPesquisar` exemption into `tituloCru` as well. The function takes the window and the caller just asks one question. The comment above the function and the rule summary at the top of the file both need the new clause, "but where its register titles them so". The `std::any_of` call needs `<algorithm>`.

Other files change along with this. `TFrmFolha` binds its grid with no titles. `TFrmPesCATEC` keeps its widths but clears the titles. `TFrmPesquisaUnidade` leaves CODLO untitled. The lookup fixture that lists the unit lookup's expected headers now expects CODLO instead of "UNID. GESTORA". One point needs confirming: an empty title in those column specs should fall back to the field name. The fixture change suggests it does.

The tests should show two things. The sweep no longer reports "título com o nome do campo" on the listed windows for the listed fields. It still reports a raw name on any window not in the table, and on a listed window for a field outside its list. A column like PERC_TES_NAC on the payroll, for example, should still fail. Running the full screen sweep plus the lookup fixture covers both sides.